In the check map, StateOf and StateFromChildren each carry their own copy of the same lookup. That lookup finds the decision that applies at a key: the key's own entry if there is one, otherwise the entry of its deepest ancestor. The two copies can drift apart, and the rule for inheriting a decision then stops being the same in both places. The lookup should live in one place, and neither method should change what it returns.

Both methods do the same thing today. They call Find(key, &exact) and take exact.first when it succeeds. Otherwise they call DeepestAncestor and read m_entries.value(ancestor).first, and they set a "decided" or "inherited" flag to say whether any decision was found. StateOf uses that flag with the values below the key. StateFromChildren uses it as the value that every child with no decisions of its own reads. The logic is the same, only the names differ. If this rule changes in one copy and not the other, the parent states drift away from the child states.

I'll move the lookup into a private const helper, DecisionAtOrAbove(key, bool* checked). It returns whether a decision exists at the key or above it, and it writes the checked value only when one does. It goes in the header's private section with a short comment. Both callers set their value to false before the call, so the value stays false when there is no decision, just as it does now. The order matters and stays the same: the exact entry first, then the deepest ancestor. A key with an entry of its own must never read its ancestor.

The change should not alter behaviour. The existing checks still need to pass: the tests that load folders in batches, where later children read what was decided above them, and the random model check that compares results against the invariants.